Several places read JSON from outside the program: network replies, command-line push payloads, the settings file, desktop push spool files, and push payloads. Only the network reply decoder guards against absurdly deep nesting, and it does so with its own byte scanner. The other readers can be handed deeply nested JSON that exhausts the stack. I want every reader to refuse over-deep JSON in one consistent way before the value is built, and a too-deep push to surface as a format error.

Today `decode` runs `nestsDeeperThan` over the reply bytes with `kMaxReplyDepth` of 256, tracking strings and escapes so that brackets inside text don't count. If that passes, it calls `kit::Json::parse` in non-throwing mode and checks `is_discarded`. The guard exists because copying or destroying a deeply nested value recurses. The other callers skip the guard entirely: the command parser, `Settings::readFile`, `DesktopPushClient::readMessage` and `PushIntake::takePayload` all call `Json::parse` directly. Copying this scanner into each of them would repeat a subtle piece of code, so I'll move the depth check into one shared `kit::JsonReader::read`. It returns an optional value and a refusal reason, either TooDeep or Unreadable, and it refuses before building anything deep. `decode` then only checks for a missing body and returns the reading's value.

Call sites differ. The command parser rejects a missing or non-object value. Settings falls back to a default `Json()`, which fails the object check as before. The spool reader drops the file. `takePayload` shows the format error on TooDeep, the same as for arrays, and otherwise stores whatever it read or an empty value. Tests should pin down these things: exactly the maximum depth is accepted and one level more is refused; 100000 levels are refused without crashing; brackets inside strings don't count; malformed input is Unreadable; and the output matches the library's own parse, including member order and repeated keys. A spool test with a too-deep message should also check that the spool is left empty.